When a section is laid out on pages, how many systems fit on a page is judged from the height of the first system plus a fixed allowance between systems. Later systems that are taller, or that carry ink above or below their staves (flags, bar numbers, time signatures, bass-course letters, lyrics, texts), can run into each other or off the page. Short systems waste room instead. Each page should hold as many systems as really fit, each clear of the ink of its neighbours and of the headings. This matters most for printed output.

Today the header promises that ComputeSystemsPerPage counts how many systems of the height of the first fit in the page rectangle, with 18 mm between them. In the implementation, kSystemGapTenths is 180 and kHeadingGapTenths is 60. The count rests on one sample system and a fixed allowance. Nothing considers how far a particular system's ink reaches above its top or below its bottom, or how tall the other systems are. The headings are likewise placed a fixed distance above the first system's area, whatever stands over its staves.

The root cause is that a system's area and its ink are different things. Flags, bar numbers, time signatures, bass-course letters, lyrics and texts hang outside the area, and their amount differs from one system to the next. The fix is to measure each system's reach: the ink above, the area's height, and the ink below. I'll hold these in a small SystemReach with a Total summed in 64 bits, so large values cannot overflow. MeasureSystem lays out system s as if it stood at the top of the printable rectangle, leaving the page's clefs and footnotes as they were. Measurement must not disturb drawing state, so the line measurer saves and restores each stave's recorded clef and step offset.

One option is to keep a single per-section figure and just enlarge the gap. That would still guess. Instead, MeasureSystemRooms gives every system its room: the first includes the headings' band and the last includes its end text. FitSystemsPerPage then finds the largest count, capped at `most` and never below 1, for which every page of consecutive systems, `gap` apart, fits in the height. The floor of 1 handles a system taller than the page. FitSystemsOfSection stores the result as a separate fitting count and leaves the user's stored count alone. KeepPageStarts records the page starts, where the last page may hold fewer. ComputeSystemsPerPage now sizes by the tallest system rather than the first.

Drawing changes to match. Each system stands below the previous one's ink with at least 6 mm (GapBetweenSystems; the constant drops to 60 tenths). With spreading on, leftover room is shared out. DrawSectionHeadings gains an `above` argument, defaulting to 0, so the band sits above the first system's ink. The heading gap shrinks to 30 tenths because it is now measured from ink rather than from the area.

Elsewhere, printed sections are fitted on a measuring device at 600 dpi before drawing. With new-page-on-section each section fits itself. Otherwise the run-on list takes the fewest systems per page across sections, treating every page as possibly holding the tallest system. The run-on slot builder therefore takes the count as a parameter instead of reading page settings. Heading placement on screen gains a `keep` flag, so measuring does not overwrite a text's stored offsets.

Tests should pin down FitSystemsPerPage. It returns 1 when one room exceeds the height and `most` when everything fits easily. With mixed rooms it must reject a count where only one page overflows. The gap must be counted between systems only, not after the last. SystemReach's Total should not overflow near the int32 limits. A drawn page should show no overlap of system ink and a gap of at least 6 mm.